Throughout the editor, code that has to reach every window showing a given file writes the same hand-rolled walk. It runs down state.window_list and skips any window whose file_info does not match. The pattern shows up in the line store, the editing code, search results, redraw, and window lookup. Each copy has to remember the file test, and a few fold it into longer conditions where it is easy to misread or drop. I want one shared, readable way to say "the windows on this file", and "all windows", used consistently everywhere these loops appear.

In this file three loops walk state.window_list from the head and test o->file_info against the file. un_copy_line shifts bin_offset for the other windows below the edited line. adjust_for_line_count moves rline for windows past the reference line. When the line-number gutter width changes, it also shifts start_col and clamps ccol to right. In un_copy_line the file test is buried inside an `o != w && ... && o->rline > ...` chain, in the first loop of adjust_for_line_count inside an `o == w || ... || o->rline <= r` chain before `continue`, and in the gutter loop it is an early `continue`. All of them work, but the intent gets lost in the plumbing.

I'll use a range helper from core/window_walk.h, windows_on(f), and iterate it with range-for. That leaves each body showing only what is specific to it: excluding w, and the rline comparison. I considered a callback-based for_each_window_of(f, fn), but the existing loops rely on `continue`, and other callers such as window_on and find_window need early `return` or `break`. A plain iterable keeps that control flow intact. The other files do the same rewrite, and prompt code that only wanted the first window drops its private first_window_of. Where a loop really covers every window, as in redrawing rulers, all_windows() makes that explicit.

Behaviour must not change. The iteration order has to stay the same as the list order, because window_on prefers the first visible window and find_window takes the first match. The helper also has to put up with the loop bodies changing window fields. A test should check that bin_offset and rline move only for other windows on the same file below the edit, with windows on other files untouched. It should also check that a gutter-width change adjusts start_col and ccol on every window of the file, including w.